The program links libarchive directly, so it cannot start without the library even when a run opens no archives. libarchive should instead be loaded the first time an archive is read. When it is missing, reading archives should fail the same way an unopenable archive does, and the rest of the program should keep working.

Right now the backend includes archive.h and archive_entry.h and calls libarchive's functions directly. The header comment says Load always succeeds and the backend is always loaded. I am moving every call behind a table of functions resolved at runtime. Each source file gets a small la() accessor that returns loadedLibarchive(). The callers that use it, such as the reader deleter, enableFormats, itemOf and ArchiveInput's callbacks, only run on a reader that libarchive created, so the library is already loaded when they run. Only Load, IsLoaded and IsTypeSupported trigger the load, and they try just once per process. Unload, CloseArchive and the cache clearing must never trigger it, so a run that opens no archives does not touch the library.

The existing test that swaps the process backend calls IsLoaded and Load on the original. When loading fails there, a bare false tells me nothing. So I will stream libarchiveError() into the IsLoaded expectation and assert that the error is empty after Load. That way a missing or broken library shows its cause in the test output.